Saving a project builds the whole component text as a UTF-16 string and then converts it again to UTF-8 bytes behind a BOM. That is two full copies of output that is already pure ASCII. Large projects should save straight to the file bytes, with the same content as today.

Today writeComponentText appends into a QString, using QString constants for the line end and the continuation indent. SaveToFile then passes ComponentText() to platform::encodeText with UTF-8 and a BOM. The writer escapes every unit below 32, above 127 and the apostrophe, so the text is ASCII apart from names, and the UTF-16 stage only costs memory and time. I'll declare a byte-producing entry point next to writeComponentText in this header. It takes an optional prefix, so the caller can put the BOM at the front of the same block. It writes into one QByteArray sized from an estimate. Value units go through as single bytes, numbers are formatted by hand, and names go through toUtf8 because a caller could choose non-ASCII names.

In the project class I'll pull the object building into a private storedObject(). ComponentText() stays as it is on top of it, and SaveToFile calls the byte writer with the BOM prefix. A test should compare the bytes from the new writer with the UTF-8 encoding of writeComponentText for the same object. It should cover empty strings, values longer than 64 units, escapes at line splits, negative numbers and the prefix.